Skin images are checked against the size bounds only when the header is a kind the loader recognises. Everything else is decoded first and measured afterwards. The decoder is also picked from the file's extension, not from its contents. A GIF whose logical screen is tiny but whose frame is huge gets past the check, and so does an OS/2-style BMP, whose header is misread. Skin images should be refused up front unless they are PNG, JPEG, GIF or BMP with a size within bounds. They should be decoded by the decoder for what the bytes actually are. It should also be possible to decode image bytes already held in memory.

Today `loadImage` reads the file through `util::read_file_capped` and runs `probe_size` over the bytes. Before decoding, it raises "image too large" only when the probe returns a size. It then strips the extension from the path and hands it to `IMG_LoadTyped_RW`. The probe knows four signatures, and anything else comes back as `nullopt`. That means a TGA, a WebP, or any format SDL_image happens to support goes straight to the decoder with no bound, and is only measured after the surface exists. The extension also decides the decoder, so a file named `.tga` that holds something else is parsed by whatever that name selects.

Two of the four probes are also wrong. For GIF it reads the logical screen size at offsets 6 and 8. The decoder allocates per frame, and a 1 x 1 screen can carry a 65535 x 60000 image descriptor. For BMP it always reads 32-bit width and height at offsets 18 and 22. That only fits the 40-byte info header. An OS/2 1.x file has a 12-byte header with 16-bit sizes at 18 and 20, so the probe reads garbage for it.

Rather than patching `probe_size` here, I want the probing in its own unit, `skins/image_probe.h`. There `probe_image` returns a header carrying the format as well as width and height. The format then chooses the decoder directly: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadBMP_RW`, never the name. A failed probe becomes a hard "not a PNG, JPEG, GIF or BMP image" error instead of a pass. The per-format loaders don't take a free-source flag the way `IMG_LoadTyped_RW` did with its 1, so I must close the RWops myself. The check on the decoded surface stays as a second guard.

I also split loading in two. `read_image_file` returns the bytes together with the bounded header, and `decode_image` turns that into a surface, with `loadImage` doing both. The new image store and the catalog loader probably want this split. The store can read and charge a file once, cache it by path, and share it across skins under a memory budget. `load_skins` and `load_file` now thread an `ImageStore` and `MemoryBounds` through to `Skin`, so the `Skin` constructor and its callers need a look too. A second `decode_image` takes a `std::span` for images that never lived in a file. It repeats the probe and bound check, then copies into an `ImageFile`. The copy is acceptable for now. Both overloads take a `what` string so that error messages still name the source.

Edge cases follow from this. Files with a misleading or missing extension now decode by content. Previously supported exotic formats become errors, which skins relying on them will notice. The JPEG marker walk can give up before a start-of-frame, and then the file is refused rather than decoded unchecked. GIF bounding has to consider every frame descriptor, not just the screen, and BMP has to distinguish header sizes. The exact rules belong in the probe.

The oversized-header test should pin this down. The existing huge GIF gains an image descriptor, probably because the new probe walks to frames. I add a case with a 1 x 1 screen and a 65535 x 60000 frame, and an OS/2 BMP declaring 60000 x 60000 in 16-bit fields. All of them must throw before any decoder runs. A test that a non-image or an unsupported format is refused, and that a PNG with a `.jpg` name still loads, would also be worth having.